A patch drop cannot be taken back today. Once files are dropped on the window, the changes they make to disk and to the map stay. Users want an Edit > Undo Last Drop command that reverses the most recent drop. Each drop needs to be recorded somewhere durable so the undo has something to work from.

Right now the constructor takes the dialog service, a file system defaulted to RealFileSystem, and a parent. Frame2_OLEDragDrop collects the dropped paths and calls RunPatchDrop under a busy cursor, and nothing remembers what the drop did. I will give the window a JournalPlace saying where drops are journalled. It goes before parent and defaults to empty, so existing callers and tests that pass only dialogs still compile. main passes JournalPlaceFrom() explicitly. I keep the undo logic out of the window. A forward-declared UndoCommand member owns the menu entry on MnuEdit and the journal. The window only asks it for a recorder at drop start, passes that recorder to RunPatchDrop through DropOptions, finishes it, and reports the end.

Member order matters. undo_ is declared after log_ and writes to it, so it is destroyed first. The recorder may be null, probably when no journal is set, so every use must be guarded. Tests should check three things: a drop with no journal behaves as before, a journalled drop is recorded, and undo restores the files touched by the last drop.